Characters currently have no temporary folder of their own. Package resources and script scratch files go to a shared place, and the tool even makes an ad-hoc folder in the system temp area. Each character should get a private temporary folder that lasts exactly as long as the character does and survives routine clean-ups while it is alive. When the character goes, the folder should go with everything its scripts left inside. If a killed process leaves such a folder behind, it should be removed at the next start.

Today TTemporaryFile tracks files and folders in settings under the process tag. CleanUp deletes a listed folder only with rmdir, and it cannot succeed on a non-empty folder. So a folder that a character's scripts filled would linger forever, and a live one could be taken away by a clean-up in the middle of a run. I want the service to make fresh folders named like its own service folders and remember which ones are owned by living characters. It should list them with SaveLists so that a crash leaves a record, and remove a whole tree when the owner lets go. An RAII wrapper, PrivateTempFolder, ties that to the character's lifetime: it sits first in TfmPlayer::Entry so it is destroyed after the player and its extracted files. I prefer this to having each caller run remove_all on its own path, because the record in settings is what lets a later process clean up after a killed one.

In CleanUp, owned folders must be skipped. Folders left by ended processes should have their tree removed before rmdir. The single shared private folder keeps its old empty-only rule. The test should pin down three things. The folder name passes IsServiceFolderName. A file inside survives CleanUp while the folder lives. Folder and file are both gone once it goes out of scope, and Folders() is then empty. For the crash case, a folder with a nested file that is recorded under an ended process's tag must vanish when a new service starts.